Waking a coroutine that waits on a strand-confined notification currently posts its completion back to the strand. That costs a trip through the io_context for every wake-up: a reactor poll with one thread, a cross-thread hop with several. Waiters woken from code already running on that strand should resume at the end of the current handler instead, without queueing. They must still never run inside the notify call, and their order must be kept.

Right now the notification's completion path clears the cancellation slot when that is allowed, then calls asio::post(ex, ...) to run the handler with its error code. Every waiter woken from inside a strand handler therefore goes back through the strand's queue, even though it is about to run on the same strand anyway. The endpoint's receive path and the connection's write and close scheduling are all moving to the new turn mechanism. If this notification keeps posting, it becomes the remaining bounce through the queue after every packet that wakes a reader.

So I switch the post to Turn::later(ex, ...). The overload that takes an any_io_executor checks whether ex targets a strand. Anything that is not a strand still gets a plain post. A strand whose turn is the innermost one open has the work deferred to the end of the handler. Any other strand gets a post that runs as a fresh turn. I still need to confirm that the waiter's associated executor really is the same strand type, or the target check silently falls back to posting. I keep slot clearing outside the handler as it is now. I also update the header comment so that it promises resumption after the notifying handler, never inside notify.

Tests should pin down several things:
- a notify made from a strand handler does not resume the waiter before notify returns;
- the waiter does resume before later-queued strand work;
- several waiters resume in FIFO order;
- a cancellation still yields operation_aborted.